Today a new installation can only send outgoing mail straight to each recipient's mail exchanger. Many machines cannot reach port 25 on the internet, so they must relay through a provider's smart host. Setup's install should be able to configure that: the host (optionally with a port), a login, and the TLS mode for outgoing SMTP. An install without these options should leave mail delivery exactly as it is now.

Right now `InstallSmtpFlags()` takes no input. It always returns the direct-delivery set: DNS lookups, ESMTP with size enforcement, client EHLO, and domain-as-host. `SetupOptions` has no field for a smart host. I will add `smart_host`, `smart_host_user`, `smart_host_password`, `tls_outgoing` and a `tls_outgoing_given` flag. `InstallSmtpFlags` gets a `bool smart_host` that defaults to false, so callers that pass nothing still get the same bits. When it is true, the flags become USEMX plus the same ESMTP bits, with no DNS lookup and no domain-as-host. Everything then goes to the exchange host instead of being resolved per domain.

The option parser has to reject bad input. That means a malformed host or port, a user given without a password or the reverse, a login without a host, and a `--tls-outgoing` value other than 0, 1 or 2. The wanted-values writer should mark Flags as asked for only when a host is given. It should also hide the password both when it sets the value and when it reports a kept value that differs. Tests should pin both flag sets and confirm that a plain install writes none of the new values.